In the instruments window, pressing Clear to enter a new connection leaves the previously selected device marked in the RTU and TCP lists. That suggests the old device is still open while a new one is being typed in, which is misleading. After Clear, no row in either list should stay current or selected.

Today the Button_Clear handler only calls Button_ClearClick(), which resets the form fields. The sgRTU and sgTCP grids keep their current cell and selection. So whichever device was opened last still looks active while the user fills in a new one. I plan to reset both grids in the Clear handler: for each grid, set the current cell to (-1, -1) and clear the selection. Both the current row and the selection highlight have to go, because either one on its own still shows a marker.

Changing the current cell probably fires the grid's click or current-change handling, which could load a device back into the form or clear it a second time. To avoid that, I wrap each reset in a RefreshGuard on GridRefreshDepth, the way the code already guards programmatic grid refreshes. Button_ClearClick runs after the grids are reset, so its field clearing is the last thing that happens. The existing test on the TCP tab should check, right after Clear is pressed, that sgTCP->currentRow() is -1 and that selectedItems() is empty, before the new RTU device is entered.